When a holding process ends and hands the serial port to a joined process that plays, today it passes along the undealt moves and the partial line and then lets go, whether or not the heir actually takes the port. If the heir ends or never takes it, the port stays in whatever state we left it in. The port should be put back as it was found unless the heir confirms it now holds it. The handover should also be one complete account of the moves read but not dealt and the line read so far.

Right now `handOver` tells the heir every move read and not dealt, plus the partial line, and assumes the heir takes the port over. Nothing comes back. In `Peer`, `held` only counts the moves a joined process has brought along, and the reader then splices them in by index (`keepBefore`) and puts the partial line in front (`partialBefore`). I want to replace that count with a `Stock brought`, collected message by message as it arrives, so the moves and the partial line travel together. On the other side, `MoveReader::takeIn` puts an earlier stock in front of what it has already read. On the way out, the stock goes out as stock lines and ends with a partial line. For the heir, that partial line is the holder's last word.

I'm adding a `takenOver(Peer& heir)` that waits up to `kMeetingTimeout` for the heir's "taken" word. It returns false if the heir ends first. `handOver` restores the port unless that answer came. This way, whether the heir dies, disconnects or just stays silent, the port is still restored. I'm also making the steady clock a replaceable member of `Parts`, probably so tests can steer time.

Tests should pin down that the port is restored when the heir never says "taken" or closes early, and is left alone when it does. The stock's moves should arrive in order, ahead of anything newly read, with the partial line joined in front.